The breadth-first shortest-path search runs silently. Anything watching a solve, such as a step-by-step display or a test of the solver's steps, cannot see which cells it queues or when it expands them. The other solvers and the carving code already report their steps. The shortest-path search should report its steps the same way, at no cost when nobody is watching.

Right now `searchShortestPath` seeds the queue with cell 0. It then pops cells from `queue[taken++]`, and for each neighbour it records `wayBack`, pushes the neighbour and checks whether it is the goal. The tree solver and the depth-first explore now call `stepWatch->cellEntered` and `cellLeft` when a watcher is installed, so this search is the one left unreported. A breadth-first search never backs out of a cell. The events that fit it are entering a cell with the cell it came from, and expanding a queued cell. I report entry of cell 0 with -1 as its source, the same convention the other solvers use. Each pop becomes `cellExpanded(cell)`. Each push is reported as entered from `cell`, after `reached` is set, so the goal itself is reported too.

I guard each call with `stepWatch != nullptr`. The carving loop gets a template split because it tests once per wall. This search is a single pass over cells, and a plain test there is cheap, so I don't split it. A test should check that every cell is entered at most once and only from an already expanded neighbour, that the root's source is -1, and that expansions follow queue order.